The extension's dialled digits, which the call log lists read as the number, are recorded differently depending on where a call starts. The operator console's call placement, the phone view's digit keys and call button, and the notification handler's dial each have their own rule, or none, for a leading "0" that seizes a line, which the engine already notes itself. That leading "0" should be left out in the same way wherever a call is dialled, so the logged number matches what reached the PBX and is never noted twice.

In call placement a local NumberDigits class wraps DatabaseDigits and drops the first `skip` dialled-digit notes. `skip` is 1 when the call goes off hook first without a flash and the dial text starts with kAnyLineCode, '0'. Otherwise it is 0. The phone view and the notification handler need the same rule, but this class is private to this file. The phone view currently passes DatabaseDigits straight through, so a seizing "0" gets noted twice there.

I'm moving the rule into a shared NumberDigitsRecorder. It takes a DialledDigitsRecorder to forward to and a flag from a static SeizesLineFirst(text, condition). Here the condition stays offHookFirst && !flashFirst. The phone view passes !flashFirst for a call, and own == kStateWaitingSelection for a single key. Putting the predicate beside the recorder keeps the '0' test in one place, so the local constant can go.

The recorder now points to a DatabaseDigits built on the stack, instead of holding a DatabaseDigits of its own. The existing guard stays in place: if placement.database is null, recorder is nullptr and nothing is noted. DatabaseDigits may be built from a null database, so I need to check that constructing it is harmless.

Tests should cover a few cases. A dial text starting with "0" off hook without a flash should skip exactly one note and record the rest. With a flash first, or not off hook, nothing should be skipped. A text not starting with "0" should also skip nothing, and an empty text should cause no skip.